The tests of the linear diagram only check its layout loosely. They confirm that a white rectangle comes first, but not that it covers the whole A4 sheet from the origin. Kilometre and centimetre ticks only need to point the right way, not have a set length. The "Abscisa", kilometre and totals labels are never placed against the line grid. The cut PNG export is tried with one sheet's width, so splitting across several sheets goes untested. The tests need to fix these details so that layout regressions in the exported drawing are caught.

Today the SVG page test takes the first rect and checks only that its fill is white and that more than two rects exist. A background that stops short of the sheet, or starts off the origin, would still pass. I want that first rect to begin at the origin and reach the sheet's full width and height. Those are the ancho and alto the test already computes from 297 by 210 mm at 1200 dpi, and Cerca absorbs the rounding.

The tick checks are just as loose. A kilometre mark only needs its y2 below the axis, and a centimetre mark only needs its x1 more than a unit left of izquierda. The drawing uses a line height a, and the marks are meant to be a third of a line long. So I tighten both to compare the length, y2 minus eje or izquierda minus x1, with a / 3. The loop that finds the black full-width axis and counts marcas and cm stays as it is.

The text baselines are still unchecked. Rather than hard-code a font offset, I measure it. I take the "UH" text, which sits on the first line under the title box, and subtract cuadro.bottom() from its y. That gives the distance from the top of a line to the baseline of a centred text. Every other label then has to fall at its line top plus that base. "Abscisa" sits one line under the axis. Non-rotated texts starting with 'K' are the kilometre labels and sit a quarter line under it. The rotated K labels are excluded, probably because they are placed differently. The totals text takes the last line of the area, at alto − margen − a. This depends on textos, cuadro and totales already being in scope there, which I still need to confirm.

The other fixes need data that exercises more than the default. In the Tramos fixture every unit keeps the default alternative, and I want every other unit on alternative 3. That one begins with a mixture that has thickness, so columns with layered alternatives show up in the drawing. I need to check that nothing that counts alternatives or costs from this fixture now breaks.

For the PNG, the "cortado" row used 30 units with a maximum of 2339 px and expected zero whole images. That only proves that a single sheet is cut. I raise it to 40 units and a limit of 2 * 2339, so each piece may hold two sheets. I also want the last piece to hold only one, which checks that a leftover sheet is not stretched or dropped. The existing check that each width lies between 2339 and the maximum still holds.

To pin down that pieces are whole sheets and none go missing, I export the same diagram as a single image. Then I turn widths back into sheet counts: subtract the 20 mm of margins at 200 px per inch, divide by the 277 mm drawing width, and round. The counts of the pieces must add up to the count of the full image, and the last piece must count as one.